When the X server connection drops (the X server restarts, the display goes away, the session is killed), the application exits without ever closing its window or running its normal shutdown. Whatever colour slot the user had focused is then lost, and on the next start the slots come back as they were before that session. The focused colour slot should be saved whenever the process ends, including this abrupt exit. No other shutdown work should be tried then, because the desktop is no longer reachable.

Right now MainWindowController::Shutdown is the only place that calls colourSlots_.SaveFocused(). It runs from the destructor when the controller started and has not shut down yet, and probably also from the window-close path. When the X connection breaks, the toolkit or Xlib calls exit() from inside the event loop. The stack never unwinds, so the destructor never runs and Shutdown never runs either. Only functions registered with atexit and the destructors of static objects run at that point.

My plan is to register one atexit hook, and to register it only once through a function-local static in Startup, because atexit registrations cannot be removed. The hook reaches the live controller through a file-local pointer. Startup sets it, and Shutdown and the destructor clear it, so the hook does nothing after a normal shutdown or once the controller is gone. I can't call Shutdown from the hook. It stops the timer, clears the hotkey handler, unregisters the hotkey and resets desktopEvents_, and each of those talks to the dead connection. So I'm adding StoreFocusedSlotOnly, which sets shutDown_ and clears the pointer before it saves. Because it marks shutDown_, any Shutdown that runs later returns early and cannot save a second time. The header needs the new declaration and a comment explaining it.

Edge cases are a hook that fires before Startup or after Shutdown, where it must do nothing, and a second controller that reuses the single registration. Tests should pin three things: StoreFocusedSlotOnly saves the focused slot exactly once, it does nothing after Shutdown, and Shutdown after it makes no desktop calls.